Our test suites are named inconsistently. The scan tests sit under "ScanTest", the launcher and report tests under "LaunchTest" and "ReportsTest", and one delivery test uses a Portuguese suite name while every test name inside is English. The result is test output and filter patterns that read unevenly: you have to remember which suites carry a "Test" suffix and which language each uses. I want every suite named plainly in English after what it covers, with no redundant suffix. The tests themselves should check exactly what they check now.

In this file the fixture class is ScanTest. It derives from testing::Test and holds a scoped TZ variable, a temp directory and helpers like directory() and hosts(). Every TEST_F names it as the suite, so the reported names are ScanTest.SchemeComesFromThePathTextOnly, ScanTest.FailuresNameTheCallAndItsInput and so on. The "Test" suffix adds nothing: the test macro already marks these as tests. It also makes this file differ from suites like EntregarIdades that are named after their subject alone.

The fix is only a rename. The fixture becomes Scan, and each TEST_F in the file that names ScanTest must name Scan instead, since TEST_F takes its first argument as the fixture class. If any one is missed it stops compiling, so the compiler catches a partial rename. The test bodies, the protected members and the expectations stay as they are. The launcher and report fixtures get the same treatment (Launch, Reports), and the Portuguese suite EntregarIdades becomes DeliverAges, so the convention holds across the project and not just here.

I considered going the other way and adding a "Test" suffix everywhere, which is a common fixture style. But the suites that already read best are the bare subject names, and the suffix only lengthens filter patterns and output lines. Adding it everywhere would just repeat what TEST_F already says.

One edge case needs care. TEST_F builds a class named from the suite and the test, derived from the fixture. So Scan has to resolve to my fixture inside this anonymous namespace and not clash with or shadow anything else called Scan in the enclosing namespaces. The functions here are scanBackupDirectory and scanBackupDirectoryWithTimes and the type is ScanResult, none of which is Scan, but I still need to grep the project headers this file includes. googletest also rejects one suite name being used with two different fixture classes in the same binary. Before settling on Scan, Launch and Reports, I should check that no plain TEST uses those names anywhere that gets linked with these files. The new names have no underscores, which googletest discourages in suite names.

Anything that refers to the old names as strings also has to follow: CI filters, scripts that pass a filter such as ScanTest.*, or docs that quote test names. The build may list tests by name through test discovery. Those references still need a look, and any stale filter would silently match nothing rather than fail. A neighbouring comment on FakeZabbix's loopback address ranges is being updated alongside this, and it should stay accurate about which tests use which range.

No new test is needed because behaviour does not change. What I should confirm is that the scan suite still lists the same seven tests under Scan, and that filtering on Scan.* selects exactly those. I should also confirm that no suite in the project still ends in "Test" or carries a Portuguese name, so the convention is complete rather than half applied.